Tests that wait for asynchronous results each spin their own event loop against a fixed deadline, with differing timeouts and polling styles. On a loaded machine these hard-coded limits can expire early and tests fail spuriously. Waits should behave consistently and allow more time when the machine is busy.

Right now this notification test posts its notifications and then runs its own loop. It arms a QDeadlineTimer for 10000 ms and calls processEvents with WaitForMoreEvents and a 50 ms slice until both atMonitor and atClient hold at least as many entries as expected, or the deadline passes. Other suites repeat the same idea with their own timeouts and slice lengths, and some sleep instead of pumping events. A fixed wall-clock limit is the likely cause of flakiness under load. I would rather have one helper that pumps events until a predicate holds and stretches its bound on a busy machine than keep tuning each copy by hand.

Here I replace the loop with a call to the shared waitUntil. I pass a predicate in the same >= form the loop used and rely on the helper's default bound, which still needs a check against the old 10 seconds. The QDeadlineTimer include can go, and the helper's header comes in. The EXPECT_EQ checks on both lists stay as they are. Because the wait stops at "at least expected", a stray extra notification still fails the equality check, and so does a wrong order. What the test should pin down does not change: every center receives every notification, in order.